Every database class's Create repeats the same steps: build the file spec, create the file, then open it. The copies have already drifted on null-path handling and create mode. Creating and opening a file should be one consistent, shared behaviour across all record databases.

In CMenuCategoryDB::Create, a null path falls back to GetFileName(), as OpenFile does. It then builds a spec with BuildFileSpec (kRecordSize, two keys, no file flags, and the record-type and category-key segments). It calls CreateFile with btr::kCreateReplace, returns any nonzero status, and otherwise calls OpenFile(path). The menu item, menu header, order and order item classes repeat this almost word for word. Control, item dictionary, customer, item lookup and manual price pass mode 0 and skip the null-path fallback. I want one CBtrieveDB member that takes the path, record length, key count, file flags and segments, and does the whole sequence. That leaves each Create only its record length, key count, file flags and key layout, which are the parts that really differ between classes.

For this class the behaviour stays the same: null path, replace mode, and early return on failure. The classes that used mode 0 will now create with replace and accept a null path. I still need to check whether any caller relies on creation failing when the file already exists. Tests should check three things: a null path creates and opens the default file, an existing file is replaced, and a failing create returns its status without attempting OpenFile.